When a link session runs over a UDP channel, nothing keeps the session's outgoing frames from piling up. Bytes handed to the port and frames waiting in the stack's queue can grow without limit. UDP sends should wait while either backlog is over its bound, so memory stays bounded.

Today link_enter_running starts the channel, takes the port's writer, marks the neighbour as known and spawns the download thread. link_run_join joins that thread, clears download_running, forgets the neighbour and drops buffers. Nothing on the UDP path tracks how much is outstanding. The session struct is gaining write_backlog and queued_frame_bytes under the layer's frames lock, so that a UDP send can wait while either is over its bound. Something has to set up that waiting side when a UDP run starts and release it when the run ends. I'll give that to a pair of calls, link_udp_sender_start and link_udp_sender_end, guarded by session->run.channel.kind == ChannelKind::UDP so other channel kinds are untouched.

The start has to come right after start_channel and before the writer and the download thread exist, so any send already finds the sender ready. Every exit needs a matching end. If uv_thread_create fails, I end the sender before the session goes to STAGE_FAILED. In link_run_join I end it after the thread is joined, so nothing blocked in a send outlives the run, and before the neighbour is forgotten and the buffers are dropped. The sender calls probably need to be idempotent or strictly paired, which needs a look. A test should run a UDP session against a slow port and check that the backlog stays bounded. It should also check that a failed thread start, and a normal join, both end the sender cleanly.